If an open recording is truncated or shrunk by another process while we hold it mapped, the next read that touches a page the file no longer has kills the whole process with SIGBUS. That can be a sample read, a page read or the background annotation scan. Instead, such a read should fail like any other I/O problem: a memory-map failure naming the file's path, with an I/O error as its cause. The annotation scan should stop as it does at a short file, data still present should keep reading, and other open files should be unaffected.

Today `MappedFile` keeps a read-only `MAP_PRIVATE` map of the whole file, sized by `fstat` at open. `data()` hands out those bytes, and the readers and the scan thread dereference them directly. Nothing watches for the file changing underneath. If someone truncates it, every page past the new end becomes unbacked, and the first touch raises SIGBUS, which ends the process. A library embedded in a viewer or server cannot be allowed to die because a user rewrote a file.

One option is to re-stat before each read and refuse ranges beyond the current size. That is racy, because the truncate can land between the check and the touch. Another is to drop the map and use `pread`, which would give up the zero-copy design everything else is built on. I would rather catch the fault itself. The plan is to add `read_mapped`, which runs a read body under `fault::guarded` over exactly `data()`. If the body hit a lost page, `read_mapped` returns `vanished()`, which is `MmapFailed { path, EIO }`. The body probably must not hold anything that needs unwinding if the fault cuts it short, so I will point callers at `fault::guarded` for the rules. The header parse needs the same care. It should copy the fixed header and the signal headers out through `fault::copy` first, so the parser never reads the map.

To name the path in the error, the file has to remember it. Opening already has the `stat` result, so I will keep a `FileIdentity` with path, device and inode. With that, `current_size()` can report the real size through the path while the path still names the same inode. Once the path is replaced, it can only report how much of the map is still backed. The constructor gains the identity argument, so the open code changes with it.

The scan thread reads the map too. On a fault it should publish the fallback index the way it does for a truncated file, along with a warning. `run_scan` will take a vector holding one string already sized for that warning, probably so the failure path does not have to allocate. Scan ownership moves to a `ScanRegistry`, which holds the file while the thread runs. `spawn_scan_thread` and `mark_finished` split out of the old flow, and `start_annotation_scan` becomes static over the shared pointer. Fork needs handling as well. A child forked mid-scan has no scan thread, so waiters would hang. I will store `scan_generation_` under `finished_mutex_`, and `resume_orphaned_scan` will restart the scan for whoever looks first in the new generation. I will also write the threading rules down in the header comment.

The tests should truncate to zero and to the middle of a record. They should check that reading the whole signal, the last sample, the digital tail and a page each fail with exactly "failed to create memory map: " plus the path and `errc::io_error`. Reads of bytes that remain must still succeed, annotations already scanned must stay, and a second open file must be untouched. A truncation during the scan should end it as a short file does. A forked child should still see its scan finish.